Gzip-compressed files and UTF-16 text files are currently treated as binary, so none of their words reach the index and searches never find them. Their decoded text should be indexed and excerpted like any other text. Users should be able to turn each format off by name.

The kinds header defines the file kinds detection can return: RAR, ZIP, print, none, unknown, markup, audio and text. Nothing in it covers data that has to be decoded first. Today a gzip stream or a UTF-16 file falls into the NUL-byte rule and comes out as KIND_NONE, and an existing test expects exactly that for UTF-16. I'm giving gzip and each UTF-16 byte order a kind of its own, numbered 6 to 8 above KIND_TEXT. That lets detection report them and lets the pipeline tell which decoder to use. Byte order has to be a separate kind because it changes how the units are read.

To switch decoding off, I'm adding format bits kept apart from the kinds: one for gzip, one for UTF-16, and a value for all of them. A run can pass a set, and 0 reads files exactly as before. The settings call masks its input with the all value. The parser accepts "gzip", "utf16", "all" and "none". Tests should check that UTF-16 with the format bits at 0 is still KIND_NONE and becomes KIND_UTF16LE by default. They should also check that threaded and disc runs index decoded files the same way.